While the hatch conversion runs a long step, the dialog gives no sign that it is busy. It should show the wait cursor over the dialog and over every control in it, and go back to the normal cursor once the step ends. Users need to see that the program is working and has not hung. The Win32 toolkit also needs a test that pins this behaviour.

The window interface is getting a call that switches the wait cursor on and off. The headless window only records the flag. The Win32 window has to actually show the cursor. Calling SetCursor once is not enough. On every mouse move Windows sends WM_SETCURSOR to the control under the pointer, and the default handling resets the class cursor, so the busy cursor would vanish as soon as the mouse moved. Default processing hands WM_SETCURSOR to the parent first, and the parent can claim it. So the dialog procedure should answer WM_SETCURSOR while the busy flag is set, set IDC_WAIT and return TRUE. Then the message is handled for the dialog and for each child, whether list box or edit. I would rather do this than subclass every control. Turning the flag on should also set the cursor right away, so the user sees it without moving the mouse.

The test should call SetWaitCursor(true) and check GetCursor straight away. It then clears the cursor and sends WM_SETCURSOR with HTCLIENT to the dialog, a list box and an edit field, expecting the wait cursor each time. After SetWaitCursor(false), the list box must no longer yield the wait cursor. That shows the dialog stops claiming the message.